The picture tests write and corrupt files by hand. To write a text file they open a QFile, check that it opened and wrote, then close it. To damage a cached picture they open it read-write, seek to the middle and flip one byte there. These steps are verbose and do not read like the other test suites, which write and read their fixture files in one call. I want this test to use the same short file handling, with no change to what it checks.

In this test, two places handle files directly with QFile. The first writes "not a picture\n" into the 40th picture file so that the start-up check reports it as damaged. It opens the file WriteOnly, checks that the write returned more than zero, and closes it. The second damages the cached file `kept` so that the next `start` must decode it again and not reuse the cache. It opens the file ReadWrite, seeks to size/2, peeks one byte, writes back its complement, and closes. Other suites already call `writeFile` and `readFile`, probably from the shared test support in namespace corvelle::test. So I bring that namespace in with a using-directive and replace the first place with a single `writeFile` call.

For the damage I read the whole file with `readFile`, invert the byte at index size/2 in memory, and write it all back with `writeFile`, checking that the write succeeded. This changes exactly the same byte as the seek-and-peek did, and the file keeps the same length. The following `start` call, which must not come from the cache, therefore still tests what it tested before. The later `QFile::resize` step, which cuts one byte off the end, stays as it is. I should still confirm that `writeFile` truncates before it writes, so the rewritten file is no longer than before, and that it accepts both a string literal and a QByteArray. Nothing else in the test needs to change.